The main Dialtally window can currently be resized, though its canvas has a fixed size, so the border misbehaves. Disabled captions in the period bar, such as "View log from:", which is disabled on every fresh start, are drawn in the desktop's pale disabled grey. On the bar's light grey background they are nearly invisible. The window should keep a fixed size, and those captions should stay readable.

The frmMain constructor sets the title and then sizes and places the window from sizeHint() against the screen geometry. Nothing stops the user from dragging the border, even though the canvas laid out in BuildWindow has a set size. Growing the window only exposes empty space, and shrinking it clips controls. The simplest fix is to give the window's own layout QLayout::SetFixedSize. That locks the window to its hint, so it neither grows nor shrinks, and the later sizeHint-based placement still sees the same size. I could fix min and max sizes by hand, but that would go stale if the canvas size changes. This needs the QLayout include. I should also check that layout() is non-null at that point, which it probably is for a main-window-style widget.

For the captions, m_frame2 in BuildPeriodBar is a sunken box frame on light grey. Its disabled child captions inherit the platform's disabled text colour, which is too pale on that fill. I'll copy the frame's palette, set the Disabled group's WindowText, ButtonText and Text to kDarkGrey, and apply it to the frame. The radio buttons and labels created as children then inherit it. A test should check that a disabled child of m_frame2 resolves its disabled WindowText to kDarkGrey, and that the window's minimum and maximum sizes are equal after construction. I'll also drop a stray blank line in BuildWindow.